A long dashed line with endpoints far off a small surface gets stroked dash by dash along its whole length, even though almost none of it can show. That is slow and wasteful. Strokes should skip the parts that cannot land on the surface, and every visible pixel should stay exactly the same.

Today Pen::outline builds a StrokeStyle and hands the whole centre line to strokeOutline. It does that in world coordinates when the pen is in world units and at least a pixel wide after scaling, and in device coordinates otherwise. Every dash of the pattern becomes an outline, wherever it lies. The stroking code is getting an optional visible rectangle in centre-line coordinates, so outline has to take one in device pixels and pass it through in the right space. On the world path I map it back with the inverse of `device`, and only when that transform is invertible; if it is not, I leave the rectangle unset and stroke everything. On the device path the rectangle is already in the centre line's coordinates. The rectangle is an optional parameter that defaults to nothing, so existing callers keep working unchanged.

Clipping the finished outline would still pay for every dash. Culling whole dashes against a box grown by the reach of the caps and joins is cheaper, and it leaves each visible dash untouched. The caller that draws to a surface passes the raster grown by a small margin. A test should draw random long dashed polylines with a range of caps, dash caps, widths and both units onto a small surface and onto a larger one, and the pixels they share must match exactly.